When a volume is created on one extent and the creation fills in the container but then fails, for example on its cache settings, the volume is not recorded as made. It is therefore neither reported nor cleaned up. Also, after a container is created, a failure to read back the generation id turns the whole create into an error even though the container exists. The caller's generation should be left stale in that case, so that its next call is refused rather than acting on a changed view.

Today `Volume` zeroes the container struct, calls `FsaCreatePrimaryContainer` through `Check`, and only calls `made.Volume(v.id)` if that returns success. Any failure throws before the volume is noted, so a volume the controller actually created, whose cache setup then failed, drops out of `MadeSoFar`. I fill `v` with 0xFF and keep a copy as `none`. After the call I keep the status instead of checking it at once. If the status is not `FSA_STS_LEFT_PART_DONE` and `v` differs from `none`, the creation wrote something, so I record the volume first and only then call `Check(st)`. Zero-filling would not work as the sentinel, because a real id or field may be zero. All 0xFF is far less likely to be a real result. `LEFT_PART_DONE` stays excluded because, as the comment says, that case is reported separately.

In `FsaCreateContainer`, `CT_GetGenerationId` runs after `Create` has already succeeded. If it throws, the caller sees a failure for a container that stands, and the loop copying back `spaces` never runs. I wrap the call in `FsaCatchStatus` and discard the status. The caller's generation then stays as it was, which the comment says makes its next call be refused with 330. Whether `CT_GetGenerationId` can partly write `generation` before throwing still needs a look.

Tests should pin four cases. A creation that fills `v` then fails still shows up in `made`. A failure that leaves `v` untouched does not. `LEFT_PART_DONE` is not double-recorded. A failing generation read still returns success with the spaces updated.